The editor has no way to turn an existing key into plural forms. A user who types a text like "{{count}} things" for a new key cannot, from the editor, give it proper one/other forms. The wanted outcome is a bridge call that takes a key and a set of plural forms and writes them to the catalog. Afterwards the open editor should show the plural forms straight away, match what is on disk, and not trigger a full project reload. A request the project cannot accept, such as an unsupported category, should come back as an error status and change nothing.

Today the editing session dispatches catalog operations such as catalog.addKey and the metadata setters, and saves go through a serialized queue (saves_) that writes via a commit port per project root. Nothing lets the bridge convert a plain entry into plural forms. The pluralize logic in project/pluralize.hpp works directly on a CommitPort, so the session needs to hand it one. CommitSession keeps its ports private behind portFor, which means I need a small public accessor, port(root, error).

Because the command writes through the same port as ordinary saves, it has to wait its turn in the saves queue and must not race a pending debounced save. So I enqueue it and call next() on every path where the session is still alive, including when no port can be made. The write runs on the background executor and the result is posted back. The envelope returned by pluralizeKey is passed to the caller unchanged as a successful reply. A refusal therefore arrives as ok with status "error", and a missing project or a port that cannot be made are the only real failures.

On success, and when not a dry run, I try to take over the new forms in memory with adoptPluralForms, using the first changed file and the current texts and dirty state. That way the catalog version bumps, keys reset, a full check is scheduled and the catalog is emitted without going through "project.opened". If adoption fails or nothing changed, I fall back to reload(). The callback must check the alive token and that the root is still the one the request was for, since the project could have closed or switched meanwhile.

The test should add a key, save a "{{count}}" text, and wait past the debounce so nothing is dirty. It should then pluralize and assert the "ok" status, that base.plurals holds the forms, and that the flat entry is gone. It should also assert that the project.opened count is unchanged and that reloading from disk gives the same forms. Finally, a lone "few" form should be refused with an "error" status inside an ok reply.